The program keeps its state in a long row of loose globals: each option record, the run mode, the interface font, the settings-file paths, what start-up found out (such as whether the codec library loaded, or the CPU features), and the live objects like the file list, the main window and the error log. Nothing says which of these the user sets, which start-up decides, and which are running objects. That makes it hard to give a run its own copy of the settings or to reason about who writes what. The state should be grouped by kind, and the tests should keep passing with unchanged behaviour.

Today the hostile-values and settings-window tests reach straight into loose globals. They set SystemOption.ProcessorCount and CPUFeatures in SetUp. They read UIFontSize after LoadIniFile, and compare ResizeOption.Size1 and Size2 across a save and a reload. The settings-window fixture skips when KodexLoaded is false, swaps IniDir and IniFileName for a scratch directory, and restores IniDir afterwards. It clears FileList on teardown and waits on FileList->Count(). Each of these names is its own extern, so the test reads like a list of unrelated values.

The cause is in the shared header. It declares FileOption, ResizeOption, SystemOption, CombineOption, DefaultBGColor, UIFontName, UIFontSize, SPIOrder, PictureDir and the rest one by one. I am gathering everything the user sets into one struct, TSettings, held in a single value, Settings. The option records become its fields, so Settings.System, Settings.Resize, Settings.File, Settings.Combine and Settings.UIFontSize replace the old names, and RunMode moves in with them. A run then works on its own copy (TRunSettings) instead of reading the live globals. Facts found at start-up go into Startup: KodexLoaded, IniDir, IniFileName, CPUFeatures and JPEGTranPath. The objects the application holds alive go into App: FileList, MainForm and ErrorLogForm.

I group by who owns the value and when it changes, not by file. The other path the code suggests is to keep the old extern names as references into the new structs, so no caller has to change. I am not doing that, because it leaves the flat namespace in place and hides which group a value belongs to, and that is the very thing this work is meant to make visible. So every use site changes, this test file included. In the main window, MainForm = this becomes App.MainForm = this, and PreviewFileList is set from App.FileList through PreviewWindows. The other GUI test moves to App.FileList and Settings.RunMode.

There are a few details to get right. ProcessorCount is a user setting and goes to Settings.System, but CPUFeatures is detected, so it goes to Startup. The test must set each one in its own group. The fixture saves KeptIniDir from Startup.IniDir and puts it back in TearDown. IniFileName is not restored; it is set afresh from the scratch IniDir, as it was before. The lambdas given to WaitFor capture nothing, and that still works because App is a global, just as FileList was. Teardown must still guard against a null App.FileList before calling Clear. I also need to check that the main window's destructor still nulls App.MainForm only when it points at this window, App.ErrorLogForm only when this window is its parent, and PreviewWindows.PreviewFileList in every case.

Beyond these tests, every other reader of the removed externs has to move too: the loader, the saver, the option dialogs and the effect code. It is probably easiest to let the compiler list them once the declarations are gone. The defaults must stay the same. UIFontSize keeps 9 as its initial value inside the struct, and RunMode keeps 0.

The tests should show that nothing changes in behaviour. The font size stored in the file is still brought into the window's range, and it is saved back as loaded. The font dialog only offers sizes the loader keeps. Sizes read back identically after a save with no change, including the odd spellings like 1e6 and +7 and the 9007199254740993 value. In the settings window, a zero or negative side typed into the size edit still counts as no size. The MainWindow tests should keep their checks on RemoveList and on mode switching, now read through Settings.RunMode, Settings.Combine.Use and Settings.File.RenameOnly.